Cut rows that share a length are merged when they are imported or committed, even when they carry different marks. The marks are then joined into one text such as "Door A, Door B", so it is no longer possible to tell which pieces belong to which part, and an unmarked row gets swallowed too. Rows of one length should merge only when their marks match, and otherwise stay as separate rows that each keep their own mark.

Today, committing a cut row merges it into any existing row of the same length. The quantities are added and the marks are combined with MergedMarks. The import test pins down exactly that result. The file has quantities 4 "Door A", 3 "Post, left" and 1 "Door B", and the list already holds an unmarked 2 × 1200 row. The import leaves two rows: 3/750 "Post, left" first, then 7/1200 "Door A, Door B" at the end. Once marks label pieces, that merging destroys information.

I want the rule to live in CommitCutRow rather than in the import path alone, so typing a row and importing one behave the same. Equal length and equal mark merge. No mark next to an unmarked row merges as before. A different mark, or an unmarked row next to a marked row of that length, becomes a row of its own. MergedMarks can probably stay for the cases that still merge, but that needs a look.

In this test, the existing unmarked 2/1200 row now stays where it is. The imported rows follow in file order as three separate rows, and no message is raised. The later Modify step used to click row 0, which was "Post, left". That row now sits at index 2, so the click has to move there, and the check that the edited row keeps its mark at the back of the list still holds. The test name should say that rows merge only with the same mark.